Every platform service today sits in a namespace-scope slot that is destroyed during static destruction at process exit. A thread still running at shutdown can then reach a service through a slot that has already been torn down. Service lookup should keep working until the process ends.

Right now each service file, including this environment one, keeps a file-local `ServiceSlot<EnvironmentService> installed("environment service")`. `environmentService()` and both `installEnvironmentService` overloads go straight to that object. Because it is a global with static storage, its destructor runs at exit, and the `unique_ptr` to the installed service goes with it. A worker thread that calls `environmentService()` late then touches a destroyed slot. The object's lifetime is the cause, not the logic inside it.

I'll give `ServiceSlot.h` a `slotFor<Service>(name)` template that allocates the slot on first use through a function-local static pointer and never deletes it. Each file's `installed` then becomes a function that returns that reference. The other service files all follow this same pattern, so they get the same treatment. A function-local static object would not be enough, because it is still destroyed at exit. Leaking one slot per service is fine, since the process is ending anyway. A test should call a service from a thread that outlives `main` and check that the call still resolves.